Tests currently reach straight into the mixer's live state through form->Mixer() and read or overwrite fields such as PulseCount, PulseExtraA, SetpointASent and MethodStarted as if the mixer were a plain struct. That ties every test to the mixer's internal layout. It also lets a test put the regulation into states the real code could never reach without anyone noticing. The tests should read the mixer's state only through a read-only view. Any deliberate setup of a mid-run condition, like a pulse regulation left halfway, should go through a narrow, clearly test-only path.

Right now the plan-adoption test seeds a half-finished pulse regulation by assigning to the mixer directly. It sets PulseCount to 7, PulseExtraA to 4.0, and both SetpointASent and SetpointBSent to true. It then applies the mixture and checks that those values were reset. The preview test reads MixingMethod, RequiredFlowA, RequiredFlowB, WettingFraction and FlowInfoB.Max off the same object. Other suites do the same. The control-tick tests read totalizers, Mode and MaxFlowB. The mode-button tests write SetpointBSent and MethodStarted before each click. The setup workflow test compares FlowInfoA, FlowInfoB and the compounds. The mixer's state is effectively public and mutable from anywhere.

The mixer is moving toward owning its state, so the tests have to stop treating it as a struct. For reads, I route everything through Snapshot(), which returns a view of the current state. Each assertion keeps its field name and just gains the accessor: form->Mixer().Snapshot().PulseCount and so on. The expectations stay the same. MixingMethod is still "A (pulse) in B", RequiredFlowB is still 0.5, PulseExtraA and PulseExtraB go back to 1.0, and FlowInfoB.Max is still 0.3f after the limit changes. That keeps the intent of each test readable and makes the refactor easy to review.

Writes are harder. I could give the mixer public setters for every field, but that brings back the same exposure under another name, and production code would start using them. Instead I add a separate MixerTestAccess helper that only test files include. Its operations are named after the situation they create, not after the fields they poke. LeavePulsingHalfway(mixer, 7, 4.0) says what the plan-adoption test actually needs: a regulation interrupted partway through pulsing. MarkSetpointBSent and MarkMethodStarted cover the mode-button loop. Naming states rather than fields keeps the helper small and makes it obvious which tests fabricate state.

One detail is that LeavePulsingHalfway has to set both sent flags along with the count and extra. Otherwise the test would no longer prove that ApplyMixture clears SetpointASent and SetpointBSent. I'll check that the helper sets all four, as the old assignments did. Also, Snapshot() is called many times in one test. If it returns a copy, each call reflects the state at that moment. That is fine here because every read happens after the action it checks. In the preview test, though, the baseline values have to be captured into locals before the edits, which they already are.

Beyond this file, every test that touches form->Mixer() fields needs the same treatment. That covers the control-tick tests, the mode-button tests and the setup-workflow tests. The files that now fabricate state need the MixerTestAccess include. Files that only read can go without it. The fixture's public surface otherwise stays as it is.

The tests should still pin down the same behaviour. Apply publishes the plan and resets the pulse regulation and both sent flags. A later preview leaves the running plan untouched except for the gas B limit itself. Each mode button clears SetpointBSent and MethodStarted. If these all still pass with only reads through the view and writes through the narrow helper, the mixer's fields can become private without losing coverage.